When an import creates a new area and the program is then killed, the next start does not list that area. Its messages sit in area files the user has to notice and recover by hand. What is wanted is that after a kill at any moment, the next start lists every area the import created. The next import should then finish, with every inbound message stored exactly once in a listed area and none lost. The import tests also need to cover a configuration save that fails, and to watch the import's progress as it runs.

Today the test profile builds a toss context from the area list, the duplicate ring, the packers and the uplink lookup. Nothing in it stands for the configuration file, so an import has nowhere to persist areas it creates. The crash test copes with this by counting messages in unlisted area files as stored, on the grounds that the next start offers them to the user. That is exactly the outcome we want to stop accepting. The import probably has to save the area list itself once it creates areas, and the tests must be able to check that this happened.

The context therefore needs a hook for saving the configuration, and the profile supplies it. My version writes the area list into a `TWinRegistry` and stores that in a file in the test's temporary directory. I would rather route the save through the context than have the tosser write a registry file directly. That keeps the tosser unaware of where the configuration lives, and lets a test replace the save. A `SaveError` string makes the hook throw `EHarbinet`, so a test can see what the import does when saving fails. The header then needs `core/Errors.h`.

To check "the next start", the profile needs a way to simulate it. `Restart` reloads the area list from that file and rebuilds `TDupeChecker` from the dupe file in the base, so state held only in memory is dropped. The crash test can restart, run the next import, restart again, and then expect `UnlistedAreaFiles` to be empty and every message to be in a listed area. Its `Prepare` step should save the configuration first, so the baseline already lists the prepared areas.

I also want `TRecordingView` to call an optional `OnCaption` callback with each caption after recording it. A test could then act at a precise point of the import, such as making the save fail at that moment, instead of relying on timing.

The tests should pin down several things. After a kill while storing, before and after inbound files move, and after the journal is gone, the next start must list all new areas and lose nothing. A failing save must be handled in a defined way. Existing tests that never save should still pass, because the hook only writes a file while `SaveError` is empty.